The resonator runs its full per-segment processing and saturation on every block, even when nothing is sent into it and its line holds silence, which is the case for most sounds. This wastes CPU. It should skip that work while idle and output exact zeros. It must never cut a tail that can still be heard, and when input arrives it must ring exactly like a freshly started resonator.

Right now Resonator::process always runs forEachSegment with _process and then saturate, whatever the input. It does this even when the wet osc and noise sum is all zeros and the delay line is empty. I'll give the header a resting_ flag, which starts true so a note begins at rest, plus a quietFrames_ counter, a private followTail helper and a public isResting() for tests. In process I check whether the summed input's maximum magnitude is exactly zero. If it is and we're resting, I clear resonated. Otherwise I run the normal path and then call followTail.

A looser level threshold on the input would change the sound, so the input check stays exact. The tail is different. Its peak is judged against a -180 dB constant, and it must stay below that for longer than the line before the resonator rests. Only then is the line cleared, so waking matches a fresh start. A test should show that an idle resonator outputs exact zeros and wakes bit-identical to a fresh instance. It should also show that a 0.95-feedback ring lasts over a second before resting.